Rebuilding the HNSW vector index from stored node embeddings is slow. Every vector goes through a single-threaded insert under the exclusive lock, and each of those inserts may grow the capacity again. A rebuild that applies many inserts and removes before anyone reads the index also pays for graph work that later changes discard. I want two things. First, a way to load many vectors at once that uses all hardware threads. Second, a way for the rebuild path to record its changes cheaply and apply them in one go at the end. In both cases the stored ids and vectors, and the warnings, must match what one-by-one inserts would produce.

Today `HnswIndex::insert` takes the mutex exclusively and removes any previous vector for the id. It then checks for an empty vector, the reserved id and a dimension mismatch, and creates the native usearch index on the first vector, which fixes the dimension. Before adding, it reserves capacity as needed. All of this runs on one thread, so a rebuild of thousands of embeddings is serialized. The native index does have thread slots, but only searches use them concurrently.

I want a bulk entry point, `insert_many`, that adds vectors from several threads, at most one per thread slot and one per hardware thread. To keep its meaning the same as calling `insert` per item, it first removes the existing vectors of every id in the batch. It then filters the way `insert` does. Empty vectors are dropped silently. The reserved id and wrong lengths are warned about, with the dimension taken from the first vector if the index is empty. An id that repeats within the batch is skipped after its first occurrence with a warning, because parallel adds of the same key would race. Capacity is reserved once for the whole batch, not grown per add. The resulting graph layout differs from a sequential build. That is acceptable because the index is approximate anyway. Because parallel adds into a tiny graph can miss each other and leave a node with no incoming links, the first few hundred vectors should be added by a single thread before fanning out.

To share code, I pull native creation into `ensure_native_locked` and capacity growth into `reserve_locked`, and both `insert` and the bulk path use them.

Bulk insert alone does not help a rebuild that replays a long sequence of inserts and removes. I add `defer_changes` and `apply_deferred` to `VectorIndex` as virtuals that do nothing by default, so other implementations keep working. `HnswIndex` overrides them. Deferring starts only when the index is empty and not already deferring. While deferring, the native index stays absent, and insert and remove only maintain a set of ids plus a dimension. Keeping vectors would duplicate memory the caller already holds, which is why `apply_deferred` takes a lookup. The deferred bookkeeping has to follow the same dimension rule as the real index. A mismatch is warned about and skipped. Removing the first id keeps the dimension while other ids remain, and removing the last id releases it. `remove` returns the same bools it would return without deferring. Reads must see an empty index while deferring. `apply_deferred` then calls `insert_many` on (id, lookup(id)) for each recorded id. A lookup whose length has drifted from the recorded dimension is skipped with a warning.

The header comment on thread safety needs updating to list the new exclusive operations.

For tests, I compare `insert_many` against sequential inserts on a batch containing a mismatch, an empty vector, the reserved id and a repeated id. The lengths and dimension should be equal. Nearly all vectors should find themselves as their top hit, with a tolerance because the build is parallel. A single insert after the bulk insert should still work. A table of change sequences should show that deferred and direct application end with the same contents and the same remove results, covering the dimension release edge cases.